Exporting "all rows" of a grid to Excel or to a file first reads the grid's entire result into memory and only then writes it out. On a long query this can exhaust memory and it is slow, because every row stays held for the whole export. All rows should be written as they are read, without keeping them. The row count shown before the export should still be right. If the rows stop arriving partway through, the export should fail and tell the person it is incomplete, rather than quietly writing a truncated file.

Right now the export asks for every row index, and the "Todos" case does it through FilasAExportar, which calls LeeTodo on the GrillaModelo and then lists 0..rowCount. Every row ends up in filas_ and stays there. The model keeps only rs_, the forward recordset it pages through in batches of kLote. It does not remember the statement, the connection or the mode, so it has no way to read the result a second time. That missing information is the reason the export has to pull everything into memory.

So the model will keep sentencia_, conexion_ and modo_ when Carga binds a statement. CargaArreglo clears the statement and the connection, because an array has nothing to re-read. I am adding RecorreFilas, which takes a callback. If the grid has not read its whole result, it opens the statement again, forward only. Each row is normalised into a single reused Fila, checked against the filter and handed to the callback, so no row is kept. If the grid already holds every row, for example because it was sorted in memory (which needs them all), the callback gets visibles_ in order. Re-reading gives the statement's own order, not the memory sort, so that case has to use the held rows. CantidadFilas does the counting: it uses the driver's count when there is no filter. A count of 0 on a result that is not at Eof is not trusted, and the rows are counted one by one instead. It returns -1 when the read fails.

The header needs Fila to be public and needs <functional>. It also gets ValoresFila and TextoDe, so the export can format a row it was handed directly instead of asking for a grid index. Opening the recordset moves into a shared helper so Carga and the re-read open it the same way. On the export side, FilasAExportar is replaced by a count function and a walker. PedidoExcel carries the count already taken for the question. ProcesoExcel fails and reports when the walk returns false.

Tests should cover several cases. "Todos" on a partly-read grid has to produce every row without rowCount growing. A filter has to apply on the re-read. A field-count mismatch and a failed read must return false. The in-memory sorted order has to be kept. Selected rows must keep their selection order.